The upload-document benchmark times the program's document and the raw QJsonDocument baseline in two separate blocks of runs, one after the other. On a shared machine, a change in load between the blocks skews one side and makes the comparison unreliable. The two sides should be measured interleaved within each round, so that load changes affect both alike. The report should also give the median of the per-round ratios and the peak memory of building one document beside the file's size, as the other bench programs now do.

Right now main warms up with two runs of nosso and two of base, then takes `repeated(vezes, base)` followed by `repeated(vezes, nosso)` with vezes at 11. The two `linha` calls then compare figures gathered at different times. If the machine's load shifts between those two blocks, the ratio mostly measures that shift. The shared Medidas header now has `alternados`, which takes two `Lado` values, each with an untimed prepare step and a timed work step. It runs program and raw within each round and alternates which one goes first. It returns a `Comparacao` holding both sets of Figuras and `razaoMediana`. I'll use it for both the warm-up and the timed rounds. Neither side needs a prepare step here, so both get an empty lambda.

A median of per-round ratios is more robust than dividing two medians, because each ratio comes from runs made close together. I'll print it on its own line after the two figures. The header line should say "rounds, program and raw runs alternating" rather than "runs", and the file's opening comment should describe the new method.

For memory I'll call `memoriaDe(nosso)` once, between the warm-up and the timed rounds, so it measures a warm single document. I'll report it with `linhaMemoria` against `bytes`, labelled as the file. That helper probably comes from the shared header through sync/Memoria.h, and its exact signature needs a check. The raw file is still removed at the end. When running this, I should confirm the ratio line comes out with two decimals and that the memory figure is of the same order as the document's size.